When the clock is set back during a day, that day lasts 25 hours. A daily record can then report 25 hours of flow error, but that value is currently treated as invalid and dropped, so the day wrongly keeps operating time. A flow error covering the whole lengthened day should count in full and leave the day with no operating time.

In LeavingRoomForFlowErrors, each of the record's TmaxHours, TminHours and TdtHours passes through a filter that keeps a value only if it lies between 0 and statement::kDayHours. Anything above that becomes zero. On a day with a logged clock set-back, a flow error that runs through the whole day correctly reads 25. The filter discards it, so the recorded flow error is lost and the day keeps hours it should not. A 25 in TminHours is plausible on such a day, not a corrupt value.

My fix raises the upper bound by one hour only when RowReadsClockStep() holds and ClockCorrectedOn(m, date) reports a correction. Every other day keeps the strict 24-hour bound, so values above 24 are still rejected. Two tests should pin this down. The first uses a day with no hourly records, a logged 08:00 set-back, the counter running, and a record of 25 h of Tmin. It should end with zero OperatingHours and every hour fully errored, for both QX613Open and QX613Close. The second is a scenario case where the first day is all NaN and the clock is set back on the second day.